When a package is read and, before its new record commits, another package quietly takes its place at the same path (with no file event), the marker write correctly refuses to write into the other package and warns that the path "is no longer the package". But nothing comes back to that place afterwards, so the package now sitting there never gets catalogued or given a marker of its own. The check should notice this case and look at the place again once things are quiet. That way the newcomer ends up with a marker carrying its own identity.

Today both the insert path (`onProjectInserted` through `insertRecordTask`) and the update path in `updateExistingProject` write the marker after commit with `updateOrvellePlist`, then call `finishAfterMarker`. There, `movedOn = committed && !isStillInPlace()` decides whether the place must be looked at again. `updateOrvellePlist` already compares the SUFID found at the package's path, read without following links, with `details.sufid`, and refuses to write on a mismatch. That decision is kept to itself, though. `finishAfterMarker` then makes its own separate look through `isStillInPlace()`. In the swap case that look evidently does not flag the check as moved on, since nothing revisits the place. I still need to check exactly what `isStillInPlace` compares, but two independent looks at a path that can change underneath can disagree either way.

I want the move-on decision to rest on the very observation the write made. So I will let `updateOrvellePlist` report it through an optional out-parameter, an `std::optional<bool>*` defaulting to null so other callers stay untouched. It gets set right where `samePackage` is computed, before the warning and early return. `finishAfterMarker` takes that optional and uses it when present, falling back to `isStillInPlace()` otherwise. The fallback covers three cases: an uncommitted record, where `movedOn` is false anyway; early returns before the comparison, such as invalid details, a bad SUFID or a missing "Resources" folder; and callers that pass nothing. Re-running `isStillInPlace()` and OR-ing it with the write's result would keep the race. A single shared observation cannot contradict the write.

The callback signature grows a third argument, so I will name it once as a type in the header next to `insertRecordTask` and use it in `onProjectInserted` and `insertRecordTask`, and give `insertNewProject`'s lambda the third parameter. The `afterCommit` lambdas in `onProjectInserted` and `updateExistingProject` each get a local `std::optional<bool>` and pass its address to the write. The header comment on `updateOrvellePlist` should say when the out-value is set.

The test should reproduce the race deterministically. I will set a short quiet delay and stop the task manager. Then I fire `directoryChanged` on the package and wait for idle, so the read has happened and the look-up is pending (`readAheadLimit().taken()` is 1). Next I move the package aside, rename a second package with a different tempo into its path, and assert the SUFIDs differ. I expect the "no longer the package" warning through a regular expression and restart the manager. The assertion is that the marker at the path eventually names the new package's SUFID and still does so once everything is idle. Reading the marker can throw or find nothing mid-write, so the probe treats those as empty.